The start-up benchmark does not time the program users run. It rebuilds a copy of the window program's start-up inside itself and times that copy's first paint. The copy drifts from the real start-up, which now sets up cookies and the browser engine differently. It also says nothing about memory or about how many browser-engine processes run soon after start, which is what the lazier engine start-up is meant to improve. I want the benchmark to start the built window program itself and report time to first paint, memory and engine process count. I also want it to run an older build, so the two can be compared.

Today the benchmark starts itself again with a --child argument. In that mode `child()` repeats what it believes `main()` does: `prepare_for_browser_panes`, a throwaway settings file in a temporary directory, `WebAccess`, `use_proxy_for_browser_panes`, a `MainWindow` and a `CollectionRun`. A `FirstPaint` event filter prints "painted" and quits. The parent measures start to that line. The program's real `main()` now does something else. It makes a `SharedCookies` that loads and saves the cookie file, and a `BrowserEngine` that is loaded only when a pane first needs it. So the child measures a start-up that no longer exists. Because it quits at first paint, it can never show whether engine processes get started early or what the whole thing weighs.

The cure is to stop copying and run the built program itself. I'll take its path from a build-time `QM_WINDOW_PROGRAM`, or from a second argument so an older build can be measured. The build definition still needs checking to make sure that macro is passed. The program prints "quillmere: first paint" when `QUILLMERE_REPORT_FIRST_PAINT` is set, so the benchmark sets that variable. It also sets `QT_QPA_PLATFORM=offscreen`, plus `HOME` and `XDG_CONFIG_HOME` pointing at one temporary directory. That way every run uses the same settings and cookies of its own user and never touches the real ones. Once `child()` is gone, `ui/browser_pane.h` no longer needs including here.

Each start waits up to 3000 ms for a full line on stdout. I treat any line as the paint report, probably safe since the program prints nothing else at start. An older build never prints the line, so its paint time stays unset and it is measured for memory only. The report then says paint was "not reported by this program". Either way I keep polling until 3 s after start. If the process is still running, I walk /proc to build its tree of descendants. For each member I add the Pss figure from smaps_rollup and count members whose comm starts with "QtWebEngineProc". Then I terminate the program, and kill it if it has not finished within 5000 ms. If the program died before the 3 s mark, the memory figure stays negative. The benchmark then reports that the program did not stay up and exits with 1, rather than printing spreads over nothing.

Reading /proc/<pid>/stat has one trap: the command name sits in parentheses and may itself contain spaces or ')'. So I search backwards for the last ')' and read the state and parent after it. Processes can vanish between listing and reading. An empty stat line is skipped, and a missing smaps_rollup simply adds nothing and is not counted. This makes the memory part Linux-only, which fits where the benchmark runs.

The three spreads share a small template that sorts and prints min, median (the element at size/2) and max. It takes both the double timings and memory figures and the integer process counts. The pending-events gap measurement stays as it is.

On the program's side, the paint reporter should remove itself after the first paint and pass every event on. It should be installed only when the variable is set, so normal users see no output. A test worth having starts the built program offscreen with the variable and checks that exactly one "quillmere: first paint" line appears. Without the variable, nothing should be printed. The tree walk could be checked by starting a child process that has a grandchild and confirming that both pids come back.